The window's commands and widgets still have cryptic, inconsistent names. Some are misspelled ("ClearFileds"). Some are numbered ("EditCut1"). Some don't say what they do ("FocusOnCF", "MoveStringUp", "DelAct"). The page tab widget is called "Editor", which is misleading because it holds the settings and about pages too. These names appear as action members, as object names, and in the key-binding tests, so anyone reading or testing the code has to decode them. Give the actions, the tab widget and the window descriptive, consistently styled names. Shortcuts, texts and behaviour stay exactly as they are, and the tests keep checking the same things.

The ActionList class exposes public QAction pointers named NewAct, SaveAct, CancelAct, ClearFileds, FocusOnCF, MoveStringUp, DelAct, CheckAct, and clipboard entries EditCut1 through EditSelectAll1. Each action is also given an object name equal to its member name. The window's QTabWidget is called "Editor" and held in m_editor. The window itself is "MainForm", and its constructor ends by calling FormCreate. The key tests in TestWindowKeys look these things up by string: the data table pairs each object name with its expected shortcut, and two tests switch pages through find<QTabWidget>("Editor"). Other tests reach in through members such as DelAct and EditCut1.

The trouble is only naming, but it runs across several files. The strings are part of how tests locate objects, so a rename that misses one place breaks silently at runtime: find returns null rather than failing to compile. That is why I'm renaming the member, the object name and every test reference together. I'll use lower camel case with an "Action" suffix, for example newFileAction, cancelEditAction, clearFieldsAction, focusItemListAction, moveLineUpAction, deleteLineAction, cutAction and selectAllAction. Each action's object name will match its member name, as it already does today. The tab widget becomes "Pages" in m_pages. The window becomes "MainWindow", matching its class, and FormCreate becomes runCreationSequence. The widgets in the folder bar get descriptive object names too, such as MenuFolderField and CheckButton.

I could keep the old object names and rename only the C++ members, so the tests need no changes. But then the names the tests and any accessibility tooling see would still be cryptic, and they would drift away from the members. Keeping the two identical is simpler to maintain. I also considered leaving the "1" suffixes on the clipboard actions. They carry no meaning, though, and there is only one such action of each kind.

Edge cases are mostly about what must not change. The shortcuts stay as they are: F1, F2, F3, F5, F7, F10, Alt+C, Ctrl+Up/Down, and Ctrl+D plus Del. The displayed texts stay too. The comparison that expects "Вырезать" on the cut action must still pass. Cancel and the move-line actions still start disabled. The comment about a focused text field keeping Del for its own text is still true, and the delete test that connects to deleteLineAction checks that this behaviour holds. I'm dropping the "(StEditMenu)" note from the installEditMenu comment because that name no longer means anything.

Beyond ActionList and MainWindow, every consumer of these members has to follow: ItemEditor takes *m_actions->CancelAct, ItemListCommands is built around the same point, and probably other command classes are wired to SaveAct, QuitAct and the rest. I'll have the compiler find those. The string lookups are different: I need to search the whole project for "Editor", "MainForm", "vMNUDir", "bCheck" and the old action names used as literals, including in other test fixtures.

In the tests, everyCommandHasItsKey_data should list the new object names with unchanged key strings. That pins down both that each listed action can still be found by its new name and that none of their shortcuts moved. The quit and menu-page tests should switch through "Pages" and still show that F10 works on every page and that menu-page keys act only there. The edit-menu test should still trigger cutAction from the context menu and see the field cleared.